Two benchmarks each carry their own hand-written loop that times our layer and the bare baseline alternately, one call each per iteration, and sums each side's time. The copies can drift apart in subtle ways. This alternated measurement should live in one shared place, so both benchmarks measure the same way and report the same counters as today.

Right now BM_LayerShare keeps two steady_clock durations. In each benchmark iteration it times session.place() and then bare.run(), adds each interval to its total, and turns the totals into seconds to compute layer_share and ratio. Doing one call of each per iteration is deliberate: machine drift then affects both sides equally. BM_LayerOverBare in the HTTP benchmark repeats the same loop with run_layer(client) and bare.run(), and computes overhead as layer/plain − 1. The two copies are almost identical.

I plan to add a template helper in the bench_support header. It takes the State and two callables and returns a pair of seconds. Each benchmark then keeps only its warm-up calls and its counter arithmetic. A fixture or macro would be heavier than needed, because the only thing the two share is the timed loop. The helper header must now include benchmark and chrono, and each benchmark file can drop chrono and the includes it no longer uses. Order still matters: ours runs first and peer second in every iteration. The counter formulas must stay exactly the same. A good check is that layer_share and ratio still satisfy ratio = 1/(1−layer_share).